When the edit-value popup opens, it shows the value as "%g" text, which keeps only six significant digits. If the user presses OK without touching the text, the caller gets that rounded text back, so 1234567 comes back as 1234570. An untouched value should come back exactly as it was given.

Today OnInitDialog formats m_fValue with "%g" into m_strValue and puts that in the edit. OnOK always reparses m_strValue through ReadEntryValue and checks the result against m_fMin and m_fMax. Because "%g" keeps six significant digits, a value the user never edited still loses digits on its way back. Printing more digits would put noisy text in the field, so I would rather notice that nothing was edited. I keep the text as first shown in a new member, m_strShown. In OnOK, when m_strValue still equals it and m_fValue is within the limits, I end with IDOK and leave m_fValue alone. Any other text goes through the parse as before, but text the user typed back to the same string counts as left alone.

The range check matters because a given value outside the limits must not slip through. In that case it falls back to parsing, which rejects it as it did before. The header comment should say the exact value comes back. A test should open the popup with 1234567, press OK, and get 1234567 back. It should also check that an edited text is still parsed, and that an out-of-range value is still refused.